The exchange server's database holds contributors' e-mail addresses and support messages, yet it is created with whatever permissions the process's defaults give it. Under load, every contribution and support request pays for its own full sync to disk. Reads such as catalogue lookups, counts and integrity checks queue behind those writes. A contributed-data list returns every matching row however many there are. The database should be readable only by its owner when the server creates it. Reads should not wait on writes, and writes arriving together should be made durable together. The list should be bounded, configurable through `--dump-limit`.

Today `ExchangeStore::Open` opens one connection, `db_`, sets WAL and `synchronous=FULL`, and applies the schema. Every method takes the same `mutex_` and uses that connection. `AddContribution` and `AddSupportRequest` each run a single INSERT as its own transaction. With FULL sync, each one waits for a log sync, and every reader waits behind that. `Contributions` has no LIMIT, so a dump grows with the table.

For permissions, I create the file before SQLite does. I open it with `O_CREAT | O_EXCL` and mode 0600, then close it. `O_EXCL` leaves an existing database and its mode alone, and if that open fails I ignore it and let `sqlite3_open_v2` report the real error. I rule out a chmod after SQLite creates the file because it leaves a window where the file has its default mode. Changing the umask would affect the whole process. SQLite gives its WAL and shm files the main file's permissions, so they follow.

For reads, WAL already lets readers run beside a writer, but only on a separate connection. One FULLMUTEX connection serialises everything anyway. So I add `readDb_` with its own `readMutex_`. I open it through the same lambda that opens `db_`, with the same flags and busy timeout. It is opened only after the schema is prepared, so the tables exist and the file is already in WAL mode. `Catalogue`, `Contributions`, both counts and `IntegrityCheck` move to it. If that second open fails, the returned store is dropped. The destructor then closes a null `readDb_`, which SQLite treats as a no-op. The constructor takes both handles, and the header needs `readDb_`, `readMutex_` and the new declarations. `ImportCatalogue` presumably stays on `db_` under `mutex_`, which I still need to check.

For writes, I could lower `synchronous`, but a write must not be answered before it is durable. Instead, `AddAll` takes a span of `StoreWrite` entries. Each entry is a variant of `Contribution` or `SupportMessage` plus the client address. `AddAll` inserts them all inside one `BEGIN IMMEDIATE` … `COMMIT`, so one sync covers the batch. If any insert or the commit fails, I roll back, zero that range of ids, and retry each write alone. That way one bad row cannot cost the others their place. A single write that fails is not retried. The ids come back in input order, with 0 meaning failure. `AddContribution` and `AddSupportRequest` become one-element calls, so existing callers keep working. The service layer probably needs to gather concurrent requests into batches to get the benefit, and that needs a look.

For the limit, `Contributions` gains a `limit` bound as `LIMIT ?3` after `ORDER BY id DESC`, so it keeps the newest rows. The service has to pass the `--dump-limit` value, which defaults to 10000 per the usage text. The other callers must be updated for the new parameter.

Tests should check several things:
- A fresh folder yields a 0600 database, and a pre-existing file keeps its mode.
- `AddAll` returns ids in order, and a write that fails inside a batch leaves the others stored with non-zero ids.
- A read on the store completes while another connection holds a write transaction.
- `Contributions` with a small limit returns exactly the newest rows, in descending id order.
- Counts reflect committed batches.